When a key script is supplied through TARVOK_KEYS but holds no keys (an empty or key-free script), the engine acts as if no script was given. Any given script, even an empty one, should put the run in scripted mode. Frames should then advance and the frame limit should apply, so unattended runs never stall waiting for input.

Right now KeyScriptActive reports whether the parsed key list is non-empty. A script file that parses to zero keys therefore looks the same as having no script at all. That matters more now, because the idle step is going to use KeyScriptActive to decide whether a waiting command counts each idle step as a scripted frame and ends the program once the frame limit is reached. With an empty script, a waiting command would never get that treatment. A headless run with no keys, which exists only to take shots or hit a frame limit, could then probably sit forever waiting for input.

The fix is to record that a script was given, separately from the keys it contains. I set a keyScript flag in LoadHeadlessSettings only after ParseKeyScript succeeds, and KeyScriptActive returns that flag. Checking the environment variable again at call time would duplicate logic, so I rely on the flag instead. A test should confirm that an empty TARVOK_KEYS file makes KeyScriptActive true, and that without the variable it stays false.